The byte coding module provides big-endian encoders and decoders only for 32-bit and 64-bit values. Two places still need 16-bit big-endian fields: the peer link's handshake version and the DNS message headers and answer fields. Each has its own private helper that widens the value to 32 bits and slices out the low two bytes. The module is meant to be the single home for byte order, so this duplication works against that. The module should offer 16-bit big-endian coding on the same footing as the wider sizes, covering encode, append, decode and reader forms. Both callers should use it.

The coding module builds each fixed-width operation from the EncodeLE/EncodeBE and DecodeLE/DecodeBE templates. Thin named wrappers sit on top: Encode, Put through the Put template, Decode, and ByteReader::Read through ReadDecoded. The big-endian family stops at 32 and 64 bits. Because of that, the session crypto code has PutVersion and DecodeVersion, and the DNS resolver has putFixed16BE and readFixed16BE. All four go through EncodeFixed32BE or DecodeFixed32BE on a four-byte scratch buffer. They give the right bytes, but they copy the same trick twice and put byte-order knowledge back outside the module, against its header comment.

I want the missing 16-bit width added to the big-endian family, not a shared helper that still does the widening. The templates already handle any unsigned type, so each new entry is a one-line wrapper placed next to its 32- and 64-bit siblings: EncodeFixed16BE, PutFixed16BE, DecodeFixed16BE and ByteReader::ReadFixed16BE. ReadDecoded should give the reader form the same bounds behaviour as the other Read calls, returning false when fewer than two bytes remain. That probably makes the DNS helper's explicit ReadBytes(2) check unnecessary. I still need to confirm that ReadDecoded uses sizeof of the output type and does not advance on failure.

The callers change along with this. The DNS resolver's buildQuery, parseResponse and answersQuery switch to PutFixed16BE and reader.ReadFixed16BE, and the local helpers go away. The parseResponse answer loop ignores the results of ReadFixed16BE on TYPE and RDLENGTH, as the old helper calls did. That is fine because a remaining() check against kFixedAnswerFields comes first. In session crypto, buildHandshakeMessage and buildAAD use PutFixed16BE. parseHandshakeMessage decodes the version with DecodeFixed16BE(version.data()), which relies on that view holding at least two bytes, as DecodeVersion already did. The header declarations follow the existing layout. The header's comment on big-endian fields should also name DNS messages next to the link headers.

The test should extend the existing big-endian case. Appending 0xABCD after the 32- and 64-bit values should give bytes 0xAB, 0xCD in that order. DecodeFixed16BE at that offset should return 0xABCD. A ByteReader over just those two bytes should read 0xABCD once and then fail a second read, which pins the short-input behaviour.